When someone deletes the app's VPN profile outside the application, from the desktop's network settings or with nmcli, the application quietly recreates it. Any later save does this, including the one that runs on every logout's disconnect. A profile the person removed should stay removed until they choose to connect again from the app. A connect should then create exactly one fresh profile. The connection object also needs to know the configured server address whenever the profile is handed to it, including when the profile cannot be found. Without that address it cannot treat traffic to the server correctly.

Today saveToPreferences looks up the stored profile and, if there is no error, carries on into writing settings. An empty path is treated the same as "never saved", so it adds a new one. That is right for a first save, when m_uuid is empty. It is wrong when m_uuid is set: that means we saved a profile before and it has since disappeared. rediscover already keeps the uuid on purpose so that a later load or save can find the profile if it comes back. The problem is that the save path then treats "not found" as "create it".

The fix I want is narrow. In the completion of the lookup, if the path is empty and m_uuid is not empty, finish with a VpnError ConfigurationStale error saying the profile was deleted, and write nothing. I prefer this to dropping m_uuid in rediscover, because the uuid is what lets a profile that comes back be found again. Reusing ConfigurationStale fits the meaning: our view of the configuration is out of date. What still needs a look is the connect path. An explicit connect has to recreate the profile, probably by clearing the configuration or uuid before saving. Otherwise the new test, which expects a single profile after reconnecting, will fail.

Separately, setProfile on the connection now takes the server address. Both callers, rediscover's not-found branch and finish, pass it through a small serverAddress() helper, which returns an empty string when m_protocol is unset. The connection side probably needs this for resolving the server and for the traffic block. I also move the "user:NAME:" owner permission out of this file into the NetworkManagerDBus namespace as ownerPermission(). Other code can then build the same permission, and the pwd.h and unistd.h includes go with it.

Tests should pin down the deletion case. Connect, disconnect, delete the profile by uuid with nmcli, then disconnect again as a logout does. No app profile should reappear. A fresh connect should then reach Connected with exactly one profile. A first-ever save, with an empty uuid, must still create the profile.